Two source files each carry their own copy of the same blank-trimming helper. The JSON API also has its own case-insensitive check for whether a Content-Type names application/json, while the request-head parser has a case-insensitive comparison that only it can use. These copies can drift apart, so that a header value or bulk entry is trimmed, or a media type matched, differently in one place than in another. The wanted outcome is one shared set of header-text helpers that both places use, with the same behaviour as today.

Right now the JSON API file has its own trim, which strips spaces and tabs from both ends. It also has isJsonType, which cuts the Content-Type at the first ';', trims what is left, and compares it to "application/json" by lowering each byte with std::tolower. The request-head parser has an identical trim plus equalsIgnoringCase, which uses its own ASCII-only lower. Both sit in an anonymous namespace, so the JSON side can't reach them. I plan to take equalsIgnoringCase out of that namespace, rename trim to trimBlanks so the name says it removes only blanks, add isMediaType(contentType, type), and declare all three in the header that defines RequestHead.

Then bulk calls isMediaType(request.contentType, "application/json") and trimBlanks, and its private copies go away. I'm choosing a general media-type check over a shared isJsonType because the parameter and case handling belong to the header grammar, not to JSON. One small difference: isMediaType compares both sides with ASCII-only lowering, while the old code lowered only the request side with std::tolower against a lowercase literal. For a lowercase type string the two should agree unless std::tolower is locale-sensitive, which is probably not an issue. Any caller that passes a mixed-case type would still match.

Tests should check that "application/json; charset=utf-8", "Application/JSON", and a value padded with blanks before the ';' are all read as JSON. They should also check that "application/jsonx" and an empty Content-Type fall through to the line-based path, and that bulk entries and header values are still trimmed of spaces and tabs only.